Writing outbound replies is slow on big runs. Every message reopens its reply file, seeks to the end, writes, seeks back for the length, flushes and closes again. A run that appends thousands of messages spends more time on this than on the message text itself. I want the reply file to stay open while messages are appended to it. Each message must still be flushed before it counts. A failed or aborted message must still leave the file as it was. Callers also need a way to take back every message appended since a known point, for example when a whole batch has to be undone.

Today `openreply` does all the file work for each message. It tries "r+b", falls back to "w+bx" only on ENOENT, and seeks to the end to find `h.start`. Then it writes a four-byte placeholder. `closereply` flushes, computes the length, seeks back to `h.start` to write it big-endian, flushes again and closes the file. On any failure, `cutback` either removes the file or truncates it to `h.start`, depending on `h.created`. That flag lives in the per-message handle, so it only knows whether this one message created the file. The cost is the open, seek and close repeated for every message.

I plan to move the open file into `replyslot`, held as a `fileptr`, together with `end` (the length after the last complete message) and `created` (this run made the file). The slot opens lazily on the first message using the same rule as now: a file that exists but cannot be opened for update is never truncated. It uses a large full buffer. `openreply` then just takes `s.end` as `h.start` and writes the placeholder. The file is closed when `genreplyfile` is about to register it or move to a new name. That keeps the data on disk before the file is registered. When a new name is chosen, `created` and `end` are reset.

For the length, I will use `pwrite` on the descriptor at `h.start` after the flush, instead of fseek/write/fflush. After a successful fflush the stdio buffer is empty, so writing through the descriptor doesn't conflict with it. The stream position also stays at the end, ready for the next record, so no seek back is needed. Success now means the flush worked, the length was written, and `s.end` advances to `endpos`. Close errors move to `closeslot`, which logs them.

Rollback needs more care now that a file holds several messages. Removal must happen only when nothing else this run made would be lost. So `cutslot` drops the stream and then cuts the file back to the given size. It removes the file only when size ≤ 0, the slot created it, and `newmsg` is 0. A size of -1 means the file never got a usable length: nothing is truncated then, only the remove rule applies. Either way a failure is reported only if the path still exists afterwards. Any bytes the close still writes out are cut off by the truncate. `abortreply` and `failreply` cut back to `h.start`, so earlier complete messages survive.

For batch undo I will add `replyfilesize`, which returns `s.end` while the file is open and otherwise a `stat` of the path, or -1. I will also add `rewindreply`, which restores `newmsg` and cuts back only when the size actually differs. The header needs the `fileio.h` include and updated contracts for `closereply` and `abortreply`, and `replymsg` loses its `created` flag. Files now stay open across calls, so I still need to check that every exit path ends in `genreplyfile` or registration. Otherwise the last buffered messages might only be written when the process exits.

Tests should cover several messages in one file, each with a correct length header. Aborting the second message must leave the first intact and the file present. Aborting the only message in a newly created file must remove it. A rewind to -1 must remove a file this run created, and a rewind to the current size must do nothing. With `separatemsg`, each message must still get its own registered file. An existing file that cannot be opened for update must be left untouched.